The report preview breaks down at its extremes. With a very long report, say a million pages, at the largest zoom, asking the view for the last page does not reliably land there: the current page it reports can come out one short. Drawing at high zoom is also wasteful, because a whole magnified page is painted even though only a small part of it is visible. Separately, cancelling a print from its progress dialog can still let another page through. Navigation should be exact, deep zoom should stay responsive, and a cancelled print should stop before the next page.

In PagePreviewWidget::setCurrentPage the target offset is computed as a 64-bit position, Gap / 2 + (page - 1) * pageStep(), and divided by stride so it fits an int scroll bar. That division truncates. When stride is greater than one, which is what a million pages at a large zoom needs, the scroll value falls slightly above the page's top edge, so the page reported as current is probably the one before. Rounding the quotient up with (at + stride - 1) / stride, still capped at the scroll bar's maximum, puts the view at or just past the page's top. I prefer this to reworking how currentPage reads the position, since the error comes only from the truncation.

The second problem is cost. In paintEvent the page painter is clipped to the whole paper, so at deep zoom every row of the page is painted and most of it is thrown away. I will clip to the visible part instead, mapped into page coordinates by dividing by the scale s and intersected with the paper. Clipping alone does not skip the work, so XlsxTableView::printOnePage has to read the painter's clip bottom and stop at the first row that starts below it. When there is no clipping, as in a real print, the limit is the largest qreal and nothing changes.

The test for previewZoom should use a fixed window size, a million pages, and a zoom request of 1e6, which must be clamped. It grabs the window so painting runs, then checks that setCurrentPage(1000000) and setCurrentPage(500000) read back exactly. For the cancelled print, I will tighten the test so the hook cancels on the first progress call and told must equal just {0}. The print loop probably needs checking so that it tests for cancellation before each next page.